The title converter now reads more than Windows-1250 and UTF-8. It honours UTF-16 byte order marks, guesses among Windows-1250, ISO-8859-2 and Windows-1251 for files without a mark, and writes Cyrillic and foreign Latin letters in Latin spelling. The fuzz properties have not caught up. Their reference still assumes only a UTF-8 mark or Windows-1250, so it expects "?" and byte-count progress where the converter now differs. The properties should model the new encodings, put bounds on the guess, and check that the same text gives the same image whichever encoding it arrives in.

Today `Reference` strips a UTF-8 byte order mark held in a local constant and otherwise asks `IsUtf8Text`. It then settles on `Utf8` or `Windows1250`. `ReferenceTranscode` walks the UTF-8 and maps each character through a reverse Windows-1250 table, giving "?" for anything missing and for each stray byte. Progress adds each line's text and line-end length straight onto the bytes consumed. That model breaks on three points. A UTF-16 file is decoded to UTF-8 before lines are read, so the body is not the file's bytes. Progress is counted per UTF-16 unit, not per UTF-8 byte. Cyrillic and foreign Latin letters are no longer "?".

I will split the reference into decoding to code points and writing to Windows-1250. For ISO-8859-2 and CP1251, I build the byte tables from the system's iconv rather than from the project's own `Iso8859_2ToUnicode` and `Windows1251ToUnicode`. That way the reference does not just repeat the code under test. Bytes with no character become `kMalformedUtf8`, as malformed UTF-8 does. The writer stays independent while every character is ASCII, malformed, or present in Windows-1250. Once a character is missing, the transliteration rules take over. I hand that text to `AppendCharactersAsWindows1250`, since those spelling rules have tests of their own, and re-deriving them here would only copy them.

I will not model the guess itself, because uchardet decides it. I take the encoding the conversion reports and check guards that hold whatever it chose. It must be one of the three single-byte encodings. Anything other than Windows-1250 needs at least 16 bytes above 0x7F. ISO-8859-2 is ruled out when bytes 0x80 to 0x9F appear. And it may not leave Windows-1250 when every high byte means the same letter in both encodings. The reference then runs with that choice. These guards apply only when there is no mark and the text is not UTF-8.

UTF-16 needs its own reference decoder. An unpaired surrogate and an odd last byte each become U+FFFD. A pair needs four bytes and a proper low half. The converter counts two bytes per code unit, so a replacement counts as 2, even for a lone trailing byte. That can push the consumed count past the file's length, so progress has to cap at 100. I keep a map from each UTF-8 byte back to its file bytes, recorded on the first byte of each character. Each line's position within the decoded body then gives its share of the file. The SubRip check must look at the first 4096 bytes after the mark, decoded as well.

I also want a check that the image does not depend on the encoding. I take the input as Windows-1250 and give up if any byte is one of the five unused ones. I re-encode it as UTF-8, as UTF-16 LE and BE with their marks, and as ISO-8859-2 when every character fits. Outcome, image and rejected line must match the Windows-1250 conversion. For ISO-8859-2 I compare once with the encoding forced. I compare again through the guess only when the guess lands on ISO-8859-2, since the guess may fairly pick something else.

`CheckConversion` must now read the chosen encoding from the result before building the reference. The new encodings check probably still has to be wired into the fuzz entry point and its abort path. That needs a look. The corpus should contain both UTF-16 marks, odd-length UTF-16 bodies, lone high and low surrogates, and files rich in 0x80–0x9F bytes. It also needs Cyrillic text in UTF-8, so that each of these paths is actually exercised.